Layout files can set extreme values for a control's Left, Top, Width and Height, or for a font's Height. When they are passed to Qt, the int arithmetic overflows: Qt computes right edges and frames, and the font code squares the cell height. The result is undefined behaviour and broken geometry. Places, sizes and font heights should reach Qt within a range it can hold, so that odd or hostile layouts cannot corrupt the window system state.

In this conversion file, ToQFont negates Font.Height() when it is negative. For a positive cell height it computes Font.Height() * Font.Height() / Cell in int, which overflows for heights well beyond any realistic one. INT_MIN cannot be negated either. I clamp the height to a 0xFFFF bound on either side first, so the negation is defined. I do the squaring in long long and clamp the scaled em size back to 1..0xFFFF. Clamping here, rather than trusting the new range checks on the reader side (font height up to 1000), matters because fonts can also be set from code, not only from layouts.

The controls and the form also hand raw ints to setGeometry, move and resize. Qt adds width to position internally, so it needs values within QWIDGETSIZE_MAX. I add two helpers beside the other converters and declare them in the header. ToQtCoordinate clamps to ±QWIDGETSIZE_MAX and ToQtSize clamps to 0..QWIDGETSIZE_MAX. Both take long long, so callers can widen sums such as Left + Width or Width − FrameWidth before they overflow. The control and form code then uses these helpers. Tests should check that INT_MAX and INT_MIN font heights give a pixel size within 1..0xFFFF, that huge bounds come out clamped, and that negative sizes become 0.